The AVI recorder keeps its limits and per-file counters behind one mutex, but nothing checks that. Which fields that lock covers is known only from where they sit in the class. The public getters for the size and time limits read their values with no lock at all, while the recording side can change them when a new file opens. I want the recorder brought in line with the project's other lock-protected code: the compiler should catch any unlocked access to these fields, and those getters should return consistent values when called from another thread.

Right now the recorder holds a plain `mutable std::mutex lock_`. After it come `time_limit_ms_`, `file_start_tick_`, `size_limit_`, the video byte and frame counters, and the audio second counters. Only their position suggests the lock covers them. `SizeLimitBytes()` and `TimeLimitMs()` are inline and read `size_limit_` and `time_limit_ms_` with no guard. If a file is being opened or rolled over on another thread, that is a data race. `WritePadding()` presumably runs with the lock already held, but nothing records that requirement.

I'll switch `lock_` to the annotated mutex wrapper the rest of the code is moving to. Every field between it and `file_` gets `GUARDED_BY(lock_)` and `WritePadding()` gets `REQUIRES(lock_)`, so clang's thread-safety analysis enforces the rule and I don't have to rely on comments. The two limit getters will take a scoped `MutexLock`. I'm not reaching for atomics, as `free_mb_` uses. The limits are written together with the other per-file state under the same lock, and one lock keeps them consistent with each other.

`reserved_mb_` stays outside the lock and `ReservedSpaceMb()` stays unlocked, as does the atomic `free_mb_`. `file_` and `open_mark_` aren't annotated here, so I'll leave them alone. In the implementation file, every `std::lock_guard<std::mutex>` on `lock_` must become the wrapper's lock, and any condition-variable wait must move to the wrapper's API. The lock is not recursive. So I need to check that no code path calls `SizeLimitBytes()` or `TimeLimitMs()` while already holding `lock_`, because that would now deadlock. `FilePath()` also needs a look to confirm it locks consistently. A clang build with thread-safety warnings turned on should pin down the annotations. A test that polls the limit getters from a second thread while files open and roll over, run under a race detector, should cover the runtime side.